When a comparison with a NaN, or a load, store or zero test, traps inside the quadratic solver, the reported address should land in the solver's own code, not in some helper. Today compare, fromDouble and toDouble are only marked inline, and the solver's load, store and equalsZero are plain functions. In some builds they can end up out of line and the trap then points at the wrong place. This should hold in every build and be covered by a test.

The design has an inline common path in compare, fromDouble and toDouble, with the rare operands sent to out-of-line helpers such as compareOther and toDoubleOther. Those helpers' caller address is meant to be the code that compared or stored. That only works if the inline part really is inlined. A plain inline is a hint, so an unoptimised build may emit a call, and a trap would then report the address of compare itself. The solver's wrappers load, store and equalsZero have the same problem. I am making all of these gnu::always_inline, rather than relying on optimisation flags or moving the trap reporting, so the promise holds in every build. The comments on compareOther and toDoubleOther need to say that the inline caller is also forced.

In the smoke test, callHere already covers the operations whose common path can trap, but compare has no case there. I am adding a compare case that stores its result into lastSignificand so the call does not become a jump. I am also adding a case "NaN compared" with value1 against quietNaN. It should raise statusFloatInvalidOperation at an address inside callHere, checked the same way as the existing cases against start.